In the spreadsheet export, each question row puts the date and time together in one field ("YYYY-MM-DD HH:MM:SS"). Spreadsheets set up for some languages do not read that as a date, so sorting and filtering by day fails. The date and the time of day should be in separate columns, and the date should be something every spreadsheet reads as a date.

Today ExportText writes one row per question. It passes f[0], the stored "YYYY-MM-DD HH:MM:SS" stamp, straight into a column headed "czas". Whether a spreadsheet turns that combined text into a date depends on its language and its number detection, and a Polish-configured one may leave it as text. An ISO date with nothing after it is read as a date almost everywhere. So I split the stamp: the first ten characters go into a "data" column and everything from offset 11 on goes into a "godzina" column. I slice the existing field instead of re-parsing it into CivilTime and formatting it again, because the stored layout is fixed, and slicing keeps the results file's own format untouched. The header gains one column, so every question row has one more field.

The comment on ExportText in the header needs the new description. Both export tests need updates too. The summary test and the window test should pin down ";2026-12-16;09:02:00;" and the like, and keep checking that dates outside the period are absent.